When the updater is started by hand over ssh or by a service, no graphical session can be reached. The run should still complete its update without a window, rather than being aborted by Qt. The log should also say that it ran without one.

Today main builds the QApplication right after the recover check and calls modMain::Main with no arguments. Nothing looks at whether a display exists first. Over ssh, or from a service, neither WAYLAND_DISPLAY nor DISPLAY is set, so Qt probably aborts while it picks a platform. The update never runs. The choice has to be made before the application object exists, because that is when Qt reads QT_QPA_PLATFORM. So I call platform::chooseDisplayPlatform(true) in main first. When there is no session it falls back to the offscreen platform. I then pass the resulting DisplaySession into Main, and its declaration in this header has to change to take it.

Main uses the session only to log that no screen is reachable, right after the check for a second instance. This keeps start-up otherwise the same. I pass the value in rather than having Main read the environment again, because main has already decided.

A test should pin down a few cases. With no display variables and nothing given, the offscreen platform is set and None is returned. A preset QT_QPA_PLATFORM stands and gives Given. Wayland is preferred when both WAYLAND_DISPLAY and DISPLAY are present.